The host-edge tests each build their own sine-driven process block by hand. That means two guarded buffers, a sine fill on the input, a BlockData of the right sample size, and the input and output pointer wiring. The same five or six lines are copied into almost every test, and sometimes twice in one test for 64- and 32-bit. The buffer-edge tests repeat the same setup. Each copy is a chance to get the sample size or channel count wrong. I want one shared way to get a ready-to-run stereo sine block, so the tests say only what differs: frame count, sample type, output fill.

Today each test in this file sets up a block the long way. It creates GuardedBuffers<T> for in and out, calls fillSine(0.5) on the input, makes a BlockData with a sample size, and calls setInput and setOutput with reinterpret_casts of pointers() and a channel count of 2. processSineBlocksOf<T> also takes an int32 sampleSize next to T, which is redundant: T already fixes whether the run is kSample64 or kSample32, and nothing stops a mismatch. The buffer-edge test file has its own kSampleSizeOf<T> for the same mapping.

My plan is a small aggregate in the shared test helper header, next to GuardedBuffers. SineBlock<T> owns in, out and data. Its constructor takes frames, an output fill defaulting to T(0), and channels defaulting to 2. It fills the input with a 0.5 sine and wires both buses. kSampleSizeOf<T> moves into that header as an inline constexpr, so this file and the buffer-edge file share one definition. I'm keeping the members public instead of wrapping run() or changes() behind forwarding methods. Tests need direct access to out for peak, fill, allFinite and channel, to in in AfterAPause, and to data.changes(). Forwarding every call would just grow a second interface.

Member order does not matter here. The in and out buffers are constructed before the constructor body runs, whatever the order, so the pointers are valid when it wires them up. The struct must also not be copied or moved after construction, since data holds raw pointers into the buffers. All uses here construct it in place, so that is fine. References such as GuardedBuffers<T>& out = block.out keep the rest of each test body unchanged.

There are a few edge cases to check. In ProcessingBeforeSetupOrActivation the outputs start filled with 0.7, and the test checks they are silenced, so the fill parameter has to carry that. In DeactivationMidStream, the fresh instance used to share the same input buffer as the first block. Now it gets its own SineBlock with an identical 0.5 sine. The comparison still holds as long as fillSine is deterministic, which it must be for the test to mean anything. In AfterAPause the old code never filled the input with a sine. I need to check that the loop overwrites in before every run, since it drives a 50 Hz square wave and then silence. If some path reads in before writing it, the new sine content would change the test.

The processSineBlocks dispatcher keeps its sampleSize parameter so callers stay the same. It now only picks the template type and no longer passes the size down.

The setups table in OddCallOrders gets reflowed into denser rows inside clang-format off/on. This is purely cosmetic: same entries, same order. The tests still pin the same behaviour. Processing before setup or activation returns non-ok and writes silence with no allocations or locks. Reactivation starts from clean memory and matches a fresh instance sample by sample. Odd rates and block sizes still produce finite audio.